The preset report measures every preset as if it were the bare effect. Some shipped presets name a space they are meant to be heard in, such as the PA system in a concourse, and that space is ignored. As a result, the loudness, true-peak and band-limit figures, and the --check verdict, do not describe what a listener actually hears from those presets. The report should measure each preset through the space it names, with the space's decay included. When a preset has a space, the report should print that space under the preset's row, so it is clear what was measured.

Today the report builds a ParameterSettings from the effect description for each name and calls applyPreset on it. Every measurement then goes through EffectHost::instance().bankBlock(settings). That covers measurePreset, the second-rate bandLimitDb, the octave-band printout in printOctaveBands and the recorded-voice figures in printVoices. Only the effect's parameter block reaches the renderer. If a preset also names a space, applyPreset has nowhere in this file to put it, so the space is dropped. The figures are for the dry device, even though the preset is voiced to be heard in a room.

The measurement layer is already moving to take a pipeline::RunSettings instead of a raw block. A run carries the bank block plus a space, and presetRun(nameOrPath) reads a shipped preset or a preset file the way --preset does, space included. measurePreset, measureSignal, bandLimitDb and the voice measurement all take a run. So the simplest correct thing here is to stop building settings myself and get one run per name from presetRun. I then hand that same run to every measurement. I could keep ParameterSettings in this file and bolt a space on beside it. That would duplicate the preset-reading logic, though, and risk the report and the command line reading a preset differently. Using the shared entry point keeps them identical, and lets me drop the EffectHost and ParameterSettings includes from this file.

printOctaveBands and printVoices change signature to take a const pipeline::RunSettings&. Internally they pass the run straight to renderThroughEffect and measureVoices. The octave loop, the band comparison and the voice printout stay as they are. The run is built once per name and reused across the main rate, the other rate and the optional extra printouts. That is fine because renderThroughEffect copies the run and clears ringOut on its copy, so nothing leaks between measurements.

The output should say when a space was involved, or the numbers look inexplicably different from the dry effect. After the main row I print a "heard in …" line using space::spaceText(run.space), but only when run.space.active(). Presets without a space keep the same output as before. The header comment at the top of the file should mention that presets are measured in the space they name.

There are edge cases to think through. A preset file given by path goes through the same presetRun, so a space it names is honoured too. The band-limit kind still comes from the shown name or the --kind text, not from the space. A space changes the figures, however. Reverb tail energy outside the pass band could move the band-limit number. The loudness change will differ too, and the space's decay lengthens the rendered signal, which matters for the measurements. A preset that now misses a target is probably a real voicing issue to look at, not a report bug. The measurement code also adds "Phone on speaker in a car" to the telephone band-limited list, presumably because it is one of these in-a-space presets.

For tests, the measurement layer should pin down a few things. First, presetRun("PA system") yields an active space whose source is "station". Second, rendering through that run rings on for well over a second beyond the dry render, and that ringing is above silence. Third, loudness differs with and without the space. Fourth, clearing the space gives exactly the same output as rendering the old bank block. That last check guards against the report's figures changing for presets that name no space. A further test could check that shipped presets naming a space use generated spaces rather than files.